The decode benchmark measures MP3 through the engine's Media Foundation layer over FFmpeg, but it never covers M4A, the other format that takes that path. Its direct libavformat/libavcodec baseline also only lets its output grow as frames arrive. The engine is starting to read the container's stated duration. With only a growing baseline, we cannot tell how much of any gap comes from buffer growth and how much from the layer itself. I want M4A measured beside MP3, and each compared with a direct decode that grows its output and one that sizes it up front.

Right now the benchmark encodes one minute of 44.1 kHz stereo music into WAVE, Ogg Vorbis and MP3 in memory. It decodes each through the engine, and for Ogg and MP3 also directly. The MP3 bytes come from test::Encode with the "mp3" muxer and "libmp3lame", fed a lambda that samples the left channel of Music(). The engine side for MP3 is DecodeMp3, which just calls Codec().decode. The direct side is Mp3Direct: a memory AVIO, libavformat, libavcodec and libswresample converting into a std::vector<WaveSample> that grows with every drained frame.

Two things are missing. First, M4A goes through the same codec as MP3, since the source reader picks the coding from the container. Yet nothing here times it, so an AAC-specific cost would go unnoticed. Second, the codec is gaining a way to read the duration the container states, through the source reader's MF_PD_DURATION attribute. A direct baseline that only grows its vector cannot show whether sizing from a stated duration pays off. I want both sides of that comparison on the direct path.

I'll pull the encode into a small Compressed(muxer, encoder) helper, so MP3 and M4A share the same signal and parameters. Mp3File then becomes Compressed("mp3", "libmp3lame"), and M4aFile is Compressed("ipod", "aac"), the ipod muxer giving an .m4a-style MP4 with the native FFmpeg AAC encoder. Since the engine call is identical for both, DecodeMp3 becomes DecodeCompressed rather than gaining a twin. I'd rather not copy Mp3Direct for M4A. Instead I'll turn it into LibavDirect, taking the byte-getter as a function pointer and a reserve flag, and register it through BENCHMARK_CAPTURE as Mp3Growing, Mp3Reserved, M4aGrowing and M4aReserved. That matches how EngineDecode is already parameterised.

For the reserved case I'll reserve after the decoder is open and before the read loop. The size is (format->duration / AV_TIME_BASE + 1) * codec->sample_rate. The integer division truncates to whole seconds, and the extra second covers the remainder plus any encoder padding or priming, so the vector shouldn't need to grow again. I reserve only when format->duration > 0. That excludes AV_NOPTS_VALUE, which is negative, and a zero duration, so a file without one simply falls back to growing. I use format->duration rather than the stream's, because that is the simplest figure libavformat hands every caller. For MP3 it may be estimated from the bit rate rather than read from a header, which is exactly the realistic case. Sizing by codec->sample_rate is right here because swr keeps the stream's rate. Reserving a little more than needed is fine, and less only costs a reallocation, never a wrong result.

Nothing else in the file needs touching. OggDirect, the WAVE and Ogg registrations and the Memory reader stay as they are, and Report still gets the frame count from each run. The header comment needs M4A added to the list of paths. Whether the benchmark target links the AAC encoder is probably covered by whatever test::Encode already requires, but that still needs a look.

As for checks, the benchmark reports frames, so growing and reserved runs of the same file should report the same count, and the engine's count should sit close to them. A mismatch would point at the reserve logic or at the engine's handling of the stated duration. The engine-side behaviour itself belongs in the codec's unit tests with a fake source reader: a stated duration, a missing one, and MP3 versus AAC subtypes. The benchmark only measures.